Pressing "停止" while a script job is running does not reliably stop the job. A stop that lands between steps, or before any script code has run, can let the next step start and finish anyway. A stopped job should report the stopped error and leave the text untouched. The format button's test should also stop depending on timing.

Right now `ScriptEngine::evaluate` and `run` clear the error, reset `m_terminated` and install the execution time limit with `shouldTerminate`. The engine only notices a stop inside that callback, every `kStopCheckInterval`, while JavaScript is running. If the stop request comes before a step begins, that step still starts. A short step may then finish before any check happens. The format test works around this with `BlockingWaiter impatient(0.001)`, which probably requests the stop after a tiny wait. Whether the stop hits a running script is then a race.

I'll make `evaluate` and `run` ask `ScriptThread::instance().stopRequested()` before they start anything. If a stop is pending, they record the stopped error and return an empty result. I could rely on the termination callback alone, but that keeps the outcome tied to timing. The stopped error, with number `ScriptError::Stopped` and text "脚本运行已被用户中止", moves into a `setStopped` helper so that `setError` and the new early exits share it. I still need to check where the stop flag is cleared, so that the next job is not refused.

For the test I'll use a waiter that calls `requestStop()` the moment the job is handed over and then waits with `waitDone(-1)`. The test then pins down, without any race, that the text stays as it was and that the failure is reported.